When receipts are attached to an open file, the open document's record of the receipt index on disk is not updated, so it falls out of step with what was written. Each attach also reads the index from disk again. Attaching should keep the document's knowledge of the index current.

Today attachFiles calls attachReceipt once per source. Each call reads the index from the receipts folder with readIndex, then writes the new index. The open FileDocument never hears about that write, so the index it holds probably goes stale. It might then treat our own write as an outside change. I want attachReceipt to take the index the document already holds, via document()->storedIndex(), and skip the disk read. It should also hand back the index it wrote so I can pass it to doc->indexWritten. The other option is to have the document read the folder again after every attach. That costs a read per file, and the document probably can no longer tell its own writes from someone else's.

When no document is open, I pass std::nullopt and the old disk read runs. On failure I leave the document untouched. A stored index that is Damaged or Unreadable must still be refused. In the loop, each pass reads storedIndex() again, so a second source builds on the first. The older overload should forward with no stored index. I still need to check that FileDocument has storedIndex and indexWritten. A test should attach two files in a row and check that the document's index matches the disk afterward. It should also check that a failed attach leaves the document's index as it was.